The modem play directory reader, which builds a path from holding registers, rejects any character outside a small allowed set and falls back to the default directory. It leaves its nested loops with a `goto`. When it rejects a character it also prints that character in the log when printable, which can put odd bytes in the message. Rewrite the reader without the jump, keeping the same fallback. The warning should show only the hex value of the bad byte.

Right now `modem_play_dir` walks `HR_MODEM_PLAY_DIR_N` registers and splits each into a high and a low byte. It skips zero bytes and checks every other byte against digits, letters and `/ : _ - . \`. On the first bad byte it prints a warning, sets `n` to 0 and jumps to a `done` label. If `n` is 0 there, it returns `sys_path("/var/zrb_318_voice/")`. The warning shows the character itself when it is between 0x20 and 0x7E, otherwise '?', and then the hex value. I want the same control flow without the `goto`. I also want the log to show only the hex value, so the message carries no character from the register.

I'll lift `ok` out of the inner loop and start it at true. The outer loop will test `ok` in its condition, and the inner range-for will `break` on a bad byte. The fallback test becomes `!ok || n == 0`, so `n` no longer has to be reset. Mixing "no characters" with "bad character" through `n == 0` was what made the jump look needed. The edge cases stay the same. An all-zero setting still gives the default. A valid path gets a trailing '/' added unless it already ends in '/' or '\\'. The buffer size of `2 * HR_MODEM_PLAY_DIR_N + 2` still leaves room for that slash and the terminator. A test should cover these cases: a bad byte in the first register, a bad byte in the last register's low byte, an empty setting, and a valid path both with and without a trailing separator.